The document-commands test suite has a case that triggers New after opening a computed groundwater document. It then checks that the calculation sheet's flow, groundwater rate, velocity and population are zero, and that the hidden planned-sewage dialog still shows its old entry. That case should no longer be part of the suite. The suite should keep covering opening documents without pinning down how New treats the calculation and that dialog.

Today `newStartsFromAFreshCalculation` writes a residential record with `opt3` off, `opt4` on and `txt2` set to "50". It opens that record, confirms `calcSheet().hasResult()`, and fires `toolbarButton(1)`. It then asserts that `plannedFlow`, `groundwaterRate`, `velocity` and `population` are all 0.0, and that `existingForm3()->txt_p()` still reads "1000". That final check freezes a design decision about hidden dialog state into this suite. The test also depends on New sitting at toolbar index 1. Both are fragile. Whatever else is changing around New probably makes these expectations wrong or out of place here. I still need to confirm what the other affected files do before trusting that.

I am dropping the case outright, not rewriting its assertions, because the behaviour it guards is not this suite's concern. Removing it means deleting the slot declaration under `private slots` as well as the definition. Otherwise moc and the linker will complain about a declared slot with no body. `openedDocumentOwesNothingToTheOneBefore` stays as is, along with its closing brace before `QTEST_MAIN`. I should check that `residentialVpRecord`, `writeRecord` and `windows()` are still used by other cases, so nothing is left unused. After that, the suite only needs to build and its remaining cases pass; nothing new needs pinning here.